The SoundPlayer tests still use capitalised member names such as Play and DefaultSoundUrl, and so do the test helpers (CreateFile, Played, PlayedDefault, Wait, Log) and the shared test utilities (WriteBytes, Tone, Wave). The rest of the project is moving to lowerCamelCase for functions and members, and the test code now reads inconsistently against the code it exercises. The sound player tests should follow that convention too, calling the player and the shared test helpers by their lowerCamelCase names. Every test should keep checking exactly the same behaviour.

Right now the SoundPlayer fixture drives the player through Play and builds its expected strings from SoundPlayer::DefaultSoundUrl. Its own helpers are CreateFile, Played, PlayedDefault, Wait and Log, and it writes test audio with test::WriteBytes, test::Tone and test::Wave. Elsewhere the project is switching to lowerCamelCase for methods, free functions and members. The PulseAudio capture harness gets waitForServer, pactl, position, rms and heardSeconds. The sound menu tests get noAlarmSound and defaultWaveFile on Preferences. The tray click tests get loaded, activate and setOnClick. SoundPlayer's public methods and the shared test-audio helpers are probably being renamed alongside them, so this file has to call play, defaultSoundUrl, writeBytes, tone and wave, or it will no longer compile.

The fix is a rename only. I want the test logic unchanged. The expected logs are the same: "stop", "stop", then the played URL for a playable file; "stop" then "beep" when there is no output; a single "stop" when the owning player is destroyed. The waits stay at 150ms, 10ms, 20ms and 100ms. The 60ms load timeout passed to the owned player and the DefaultAlarmSoundTest resource check stay as they are. Anything more than renaming would make a convention change harder to review.

There is one real hazard in renaming the fixture helpers. The fixture's Log() becomes log(), and inside a class scope that member hides ::log from <cmath> for unqualified calls. Nothing in this fixture does maths, so the hiding does no harm, and every call site is meant to reach the member anyway. The same goes for wait: a static member named wait shadows any POSIX wait within the fixture, and the tests only mean the Qt-based pause. Since the tests call these unqualified inside TEST_F bodies, lookup finds the fixture members first, which is what I want. I am keeping the names short rather than choosing awkward alternatives to avoid the shadowing, because the fixture scope makes the intent clear.

The plain data members, folder, bell, shared and player, keep their names; they are already lowerCamelCase. The fake backend's fields stay as they are: log, outcome, conversions and hasOutput. Note that shared->log is the fake's vector while log() is now the fixture accessor. That reads a little ambiguously, but the accessor simply returns shared->log, so the two always agree. Test names such as APlayableFilePlaysOnceAndIsNotCutOffByTheLoadTimeout are gtest identifiers, not functions in our convention, and stay as they are.

Outside this file, the FakeSoundBackend header and the test audio utilities that define writeBytes, tone, wave and WaveFormat must carry the new spellings. WaveFormat is a type and keeps its capital. So must SoundPlayer's declaration and every production caller of play and defaultSoundUrl. The menu-commands test already expects defaultSoundUrl, so both have to land together. I still need to search the project for remaining uses of the old names in non-test code.

No new test is needed. The existing suite is the check here. If every SoundPlayer case still passes with identical expected logs, covering the default-sound fallback, the conversion of a 24-bit wave, the load timeout, the beep fallback, stopping the previous sound, long paths and stopping on destruction, then the rename changed names and nothing else.